Saving the configuration file can leave it corrupt. If the disk fills partway through a save, a truncated file can replace the good one, and no error is reported. A data path that contains a double quote is also written in a form the reader cannot parse, so the whole configuration is lost at the next start. A failed save should keep the old file and warn the user.

GravaConfig builds the text and writes it through QSaveFile. It checks that write() returns text.size() and that commit() succeeds. The file is opened buffered, though, so write() only fills Qt's buffer and reports the full count. A short write caused by a full disk only happens at flush time, inside commit(), and I do not trust that to stop a cut file from replacing the good one. I will open the file with QIODevice::Unbuffered so the OS result reaches write()'s count directly and the existing size comparison catches it. This is simpler than adding an explicit flush() check, and it keeps one failure path that shows the "não foram salvas" message.

pathField currently quotes a path that contains '"', but the reader ends quoted text at the next quote, so that path can never be read back. I will stop quoting on quotes. The path dialog will refuse quotes instead, and the old path is kept. The config test should simulate a full disk with a file size limit and check that GravaConfig fails, shows one message, and leaves ZUNO.CFG unchanged with no stray temporary file. The startup test should check that a quoted path is rejected and that the file still loads.